Loading large OBJ files is slower and uses more memory than it should. Every corner of every face goes through a hand-rolled hash table and extra copies. OBJ loads should be faster and lighter. The result must stay the same: corners alike in position, normal and texture coordinate share one vertex, numbered in the order they first appear, whether or not a shape's faces are split between materials.

Today `readShape` gathers face indices per material, then copies each group into a fresh vector of first corners before `readPart` sees it. `readPart` probably welds corners through an `unordered_map` keyed on `CornerKey` with `CornerHash`. The builder's `soundTriangles` then walks every triangle again to check its range and finiteness. The usual file has one material per shape, all triangles, and every corner with a position. That file pays for all of this needlessly. I plan to store first corners directly in `facesByMaterial` and drop `starts` once it has been read. `readPart` will take a small `Faces` pair: the starts, plus whether they cover the whole shape. In that common case the corners come straight from `shape.mesh.indices`, with no copy. Otherwise `placedCorners` builds a copy. I will probably hand welding to meshoptimizer, whose header the reader now includes. `fillVertex` writes one vertex from its index key.

`keepSoundIndices` may edit the indices, so `readShape` takes the shape non-const. The whole-shape path needs all corners placed, a single material, and `starts.size() * 3` equal to the index count. A test should pin down how vertices are shared and numbered for one material and for split materials, and that the same position with another normal becomes another vertex.